The memory estimate for preparing a photo decoded by rows overcounts. It adds the whole of libjpeg's working memory, which includes per-row decoding buffers at the decoded width. It should add only what libjpeg keeps beyond a few rows, which is the coefficient storage of a progressive JPEG, so that budgeting is not too conservative.

Today workingMemory returns one total. It sums the coefficient buffers of every component, sized from height_in_blocks rounded to v_samp_factor times sizeof(JBLOCK). To that it adds a generous allowance for rows of blocks, upsampler context rows and colour converter rows at output_width. preparationBytes in the row-decoding path adds that whole total on top of its own window rows, so the row-sized part is probably counted twice. The caller needs only the coefficient share. So I am adding an optional out-parameter, `coefficients`, that reports the running total right after the coefficient loop and before the row allowance. I am not adding a separate function, which would repeat the header parsing.

The out-parameter is set to zero first. Every early failure, such as an eighths value outside 1 to 8, then leaves a defined value. The caller drops the return value and uses coefficients, which stays 0 on error, so the old clamp to at least 0 is no longer needed. Other callers pass nothing, so the default argument in the header has to default to nullptr. A test should check that for a baseline JPEG the coefficients come out as 0 or small, that for a progressive one they are below the returned total, and that they are 0 for an invalid scale.